The BufferLoadView charge button reaches the one-time-charge page through the running frontend application, via `runningApplication()` and `getPages()`. Views across the GUI are moving to the shell's running context for navigation. This view should do the same, so it stops depending on the main-screen application header.

Today `BufferLoadView::onButtonClicked` fetches the `FrontendApplication` through `runningApplication()`. It returns early unless the source is `chargeButton` and both the application and `pageManager` are non-null. Otherwise it navigates to `bufferLoadOneTimeChargePage` from `getPages()`, without keeping history. The only reason this view includes `gui/screens/main/RunningApplication.hpp` is to reach the page set. Sibling views such as the energy cockpit, favourites, LAN and lock-panel views are switching to `ShellContext::running()` and its `pages` pointer, so this view should follow the same pattern rather than keep a second route to the pages.

I swap the include for `gui/shell/ShellContext.hpp` plus `gui/pages/Pages.hpp`, since `pages` is used through a pointer and needs the full type. The null guard stays, now on the context, and the `false` history flag is unchanged. I assume `pages` is always set once a context is running; that still needs a look. A test should check that clicking the charge button reaches the one-time-charge page, that other buttons do nothing, and that a missing context or page manager does nothing.